After a database copy or a folder import onto a server, the claimant screens' ordered queries are slow: the server sorts whole tables instead of reading keys from the indexes, until its autovacuum eventually runs. The copy and import should leave the server ready to answer quickly right away.

Today CopyDatabase and ImportFolder write many rows at once and then go straight on, to comparing rows or closing. On a server the planner still holds statistics from before the load, and the visibility map is empty. So it plans the ordered claimant queries as full-table sorts, not index-only scans, until autovacuum catches up. I will declare a helper next to CreateSharedRunTables, taking the database and a list of tables, that runs VACUUM (ANALYZE) on each table. On a file it does nothing, so callers need no branch of their own.

VACUUM skips a table the login does not own with a warning, and it cannot run inside a transaction. So the helper first checks pg_tables for the current schema, with the table name lowercased and pg_has_role on the owner, and skips tables it may not vacuum. The header comment must say it cannot be called inside a transaction. CopyDatabase calls it after its write phase, and ImportFolder calls it with the kFiles table names before Close. A test should check that a file database is left alone and that a table owned by someone else is skipped without an error.